When the scene editor pane is made narrow, its toolbar keeps showing text under every icon, so buttons get cut off or crowd the pane. In a narrow pane the toolbar should still fit and stay usable, and the buttons' labels should stay reachable some other way.

Right now the constructor of SceneEditorPane sets the toolbar to Qt::ToolButtonTextUnderIcon once and never changes it. The labelled buttons need a certain width, and when the pane is docked narrower than that, buttons get clipped. I want the style to depend on the pane's width: text under the icons when there is room, icons only when there isn't. The texts stay available as tooltips and accessible names.

I measure the labelled toolbar once, at the end of the constructor after all actions are added, by storing toolBar_->sizeHint().width() in labelledWidth_. I then override resizeEvent and compare width() against that. Measuring only in the constructor matters. If I read sizeHint on every resize, it would reflect whatever style is current, so once the toolbar switched to icons only, the hint would shrink and the style would flip back and forth. I also drop the icon size from 20 to 18 so more fits. A test should resize the pane just above and just below labelledWidth_ and check toolButtonStyle each time.